The lubricant dialog treats viscosity inconsistently between its two copies. The checked copy refuses a ν50 outside the gear-oil range, but the other copy takes any number, so an absurd viscosity gives an absurd ZL and safety factor. Both copies should accept only gear-oil viscosities, with the same range used for every factor dialog. Values at or below zero should still reach each copy's existing handling.

Today DoDataExchange branches on m_check. With ViscosityCheck::OnEveryChange it bounds IDC_VISCOSITY by rating::kViscosity50Min and kViscosity50Max, and otherwise it reads any number. OnChangeViscosity parses the text with fw::parseNumber and stores any number it finds. So while typing, something like "5000" lands in m_dNu50 even in the checked copy, and in the unchecked copy OK also accepts it. I want one rule for both copies, drawn from the shared quantity ranges that the other factor dialogs now use, here factor_q::kViscosity.bounds. A value at or below 0 must still get through. The checked copy answers that with its own message (the code after `if (m_dNu50 > 0) return;`), and the other copy's rating probably gives a ZL of 0. A plain bounded dx.number would block those paths and change the message, so I use numberOwnBelow with a floor of 0. This is the same helper the elasticity, contact-life and roughness dialogs use.

The change handler should use the same rule through typedValueOwnBelow, so that out-of-range or half-typed text ("", "-", "5000") is simply not taken and OK's exchange refuses it. Whether rating::kViscosity50Min/Max are still needed anywhere else needs a look. The range test should cover ν50 at ±1e300, ±1e-300 and at each bound and one step beside it. OK should refuse what lies outside the range, naming the field, and values at or below 0 should reach the dialog's own words.